Renaming a file in place fails when its current name is not valid UTF-8, for example a Latin-1 name such as "café" stored with a single 0xE9 byte. Typing a new name should rename that exact file on disk and keep its contents. Today the old name seems to lose its original bytes before the list looks the item up, so the rename cannot find the item. Separately, the right-click behaviour should be pinned down. A right press on an already selected item should keep the whole selection for the context menu. A right press on any other item should select only that item.

When an item's name is edited, `DirListModel::setData` emits `renameRequested` with the old name built by `QString::fromStdString(EntryAt(row).name)`. `CDirList::FinishRename` then turns that string back into a `std::string` and passes it to `model_->RowOf(from)`. For a UTF-8 name this round trip returns the same bytes. For a name containing a lone 0xE9 byte it probably does not: the decode replaces the invalid byte, so the re-encoded name differs from the entry's real name, `RowOf` finds no row, and the file on disk cannot be renamed.

The fix is to keep the old name as raw bytes the whole way. The signal will carry a `QByteArray` built with `QByteArray::fromStdString`, and `FinishRename` will take a `QByteArray`, so `toStdString()` hands back exactly the stored bytes. The new name can stay a `QString`, since the user types it as text. I also considered looking the entry up by row index instead of by name. That would work, but the code already matches by name, and name bytes are what identify a file on disk, so I keep that approach. The header comment on the signal should say that `oldName` is the item's own bytes and need not be UTF-8. Any other code connected to `renameRequested` still needs a check that it accepts the new type.

In the tests, the `RowCentre` helper currently finds a row by comparing the model's display text with the wanted name. A non-UTF-8 name will not match that text, so the helper should compare against `list_.Entries()` names instead and build the model index from that position. The rename case will then create "caf\xE9" with the content "latin-1" and rename it to "cafe". It should expect 0 refreshes, matching the other rename of a file, and finally read "latin-1" back from "cafe".

For selection, with "alpha", "empty" and "one byte" selected, a right click on "empty" must leave all three selected. A right click on "Sub" must leave only "Sub" selected. Each right click also reports a click, so the clicked count after the final left click on empty space rises from 4 to 6. Whether the list already behaves this way needs a look, and the test will tell.